The balalaika chord photos look small and far away: the narrow three-string neck sits in a thin band across a 256-pixel image, with fingertips too small to read well. The photos should show a close view where the neck fills the frame edge to edge, frets 0 to 6 are visible, fingertips match the neck's width, and the images come out sharper at a larger size.

Today the balalaika neck is described with its board spanning 92 to 168 and 86 to 178 in the 256 square, thin strings, and no say over fret spacing, because fretX uses one shared scale length for every instrument. Its strings are drawn with a plain QPainter on the image at pixel scale. The photo framework is moving to drawing in 256 units written out at 512 pixels. Each Neck now carries its own scaleLength and fingerWidth, and strings must go through FretboardPhoto::beginUnits so they scale with everything else. The banjo gets the same treatment.

For the balalaika, I widen the board to 30–206 and 20–222 so it fills the frame. I thicken the strings to 3.6, 3.6 and 2.6 to suit the close view. A scale length of 700 puts about six frets in view, and a fingertip width of 34 suits the wider strings. I keep the colours, the "no wound string" value of -1 and the inlay line at 1.5. The strings still start at 0. A test should check that every balalaika photo loads at 512 by 512.